Starting a new project under the folder and name of an existing one destroys the old project at once: the new project is written immediately, before anything has been added to it. If the user then abandons or fails to save it, the old project is gone. New images' pixel files also land in the folder before any project file lists them. Saving a de-identified project, and removing a saved map from the work set, are not single changes either. A failure can leave names altered in memory, or leave a map file and the project file out of step. Each of these should happen all at once or not at all.

Today `Create(folder, name)` takes the folder lock and calls `Save()` immediately. Making a project under an existing project's name therefore overwrites that project's file before the user has added anything. The old project's pixel, data-set and map files stay behind, unlisted. Adding images writes their pixel files straight into the folder, so until the next project file is written those files belong to no project. Other single changes already go through a `vx::TFileTransaction`: `AddCSISet` stages the data-set file and commits it together with the project file through `CommitNewSet`, and `CommitChange` treats a journal left behind as a change completed later.

I want one more transaction that lives with the project and holds its new, not-yet-listed files. Whenever `WriteProjectFile` writes the project file, it includes that held transaction, so the files and the file that lists them are placed together. The same mechanism covers the replace case. I split the lock-taking part of `Create` into `Start`. A project made in place of another then starts without writing anything, puts the old project's listed files into the held transaction as removals, and marks itself file-modified. The first save removes the old project and writes the new one as a single change. I prefer this to moving the old project aside or deleting it up front, because either of those can leave the folder with neither project. The existing transaction and journal recovery already give me all-or-nothing behaviour. To find what to remove, the caller needs the list of files the old project file names, so I expose that list. I also factor the set part of it out of `RemoveSetFiles` into `FilesOfSet`. That helper now adds the data-set file only when it lies in the project folder.

Staging has consequences elsewhere. A staged file sits in the work folder, not at its final path, so readers need `PathToRead` to find it. In replace mode, `AddCSISet` must send the data-set file to the held transaction, add the set to the list and mark the project file modified instead of committing. `NotDoneNote` becomes public because the image-adding code outside the class probably needs it for its messages. After any commit, or any failure that left a journal, `NewFilesPlaced` ends replace mode once the held transaction is empty. That relies on `Include` probably emptying it, and I still need to check that. `SaveAs` copies the files to the new folder, so it drops the held transaction and replace mode, and the old folder keeps its project as it was.

For de-identifying, I record each image's patient name and each set's name and birth date. Then I anonymize and save the work set and project in one step. If the save fails, I put the recorded values back in the same order so memory matches disk. For `RemoveWorkSetMap`, a map never saved has no file and needs no transaction. Otherwise I remove its file when the name is a safe single component and its path is in the folder. I mark the map never-saved so the staged project file leaves it out, and restore its state if staging or commit fails.

Edge cases to watch: replaced paths outside the folder are ignored. A failed first save must leave the old project complete. Abandoning the new project must remove the staged files without touching the folder.

Tests should check that after replacing, the old files remain until the first save and are gone after it. They should check that added images and sets are readable while staged and present after the save. A forced save failure should keep the original names after de-identifying, and a forced commit failure should keep the map in the list with its file.